The simulators decode multi-byte wire fields with hand-rolled byte shifting, each written slightly differently. In the virtual audio module, the XMOS packet's image offset is assembled from literal indices 4 through 7. Read these fields through one standard, named-offset path so the byte order and position are obvious and consistent.

In VirtualAudioModule::packet the 32-bit image offset is built by OR-ing data[4] through data[7], shifted by 0, 8, 16 and 24. That makes it little-endian. It works, but the indices are bare numbers, while the neighbouring checks already go through xmos::kOffsetMarker and xmos::kOffsetPayloadLength. The other simulators are losing their own getLe32, getBe32 and putLe32 helpers in favour of Qt's qFromLittleEndian, qFromBigEndian and qToLittleEndian. So I will include QtEndian and read the field with qFromLittleEndian<quint32>(data + xmos::kOffsetImageOffset). I won't add another local helper.

The constant has to exist in the xmos header with the value 4, matching the old indices. That needs a look there, and I'll add it if it is missing. Behaviour must not change. The end-packet test still treats length 0 with offset 0 as "start flashing". A test should send packets with a known non-zero offset such as 0x04030201 and check that the module places the payload at that offset. It should also check that an all-zero offset with zero length still ends the transfer.